When the network path to the platform goes silent, with no FIN and no RST, the driver's control connection can sit in a read for a long time. Today the only thing that notices is TCP keep-alive probing, which starts after 15 s of silence and then probes every 15 s. A quiet but healthy platform must keep its connection. A link that stops answering should be dropped within a short, configurable time and dialled again, and this setting should also apply after reconnects.

At present a read on the websocket Conn waits with no deadline unless SetReadDeadline gives one. A dead peer surfaces only through kernel keep-alive probes, so a black-holed link leaves the run loop's readLoop hanging for a long time. I want liveness based on answers instead: after a quiet period with nothing received, send a ping, and fail the read if nothing at all comes back within a second quiet period. Per-read deadlines would be wrong here, because a quiet platform that still answers pings must stay connected. The Beast stream already has an idle timer that sends pings itself. Its idle_timeout is the full silence allowed and it pings at the halfway point, so I set it to twice `quiet`. A zero value turns it off, and handshake_timeout must stay at none.

There are two catches. First, Stream::run currently calls ioc.run() until the context drains, and a pending idle timer would keep it running forever. It has to run handlers one at a time and stop once its own operation completes, leaving the timer pending between operations. That also means pings go out only while an operation runs, which is acceptable because a read waits most of the time. Second, reConnect builds a fresh stream, so Conn has to remember the quiet value and apply it again after every dial. The run loop sets it from a new timing value once the connection is up. A test should pass traffic through a proxy and check three things. Pongs must keep a quiet connection to one session. Black-holing the link must give exactly one read error within about two quiet times. After the block is lifted and the link cut, a second session must connect.